Today the add/edit device page only knows P2P devices, which are reached through a UID. Cameras that only offer RTSP streams, optionally with an ONVIF service, cannot be added from the page at all. Users want to pick the access method on the page. For RTSP they want to enter stream URLs: one per channel, "MAIN|SUB" pairs, or a pattern with {ch} and {stream} for the channel count given. They also want an optional ONVIF host. Credentials typed into a URL should land in the user name and password fields. RTSP devices are kept in the local configuration, since the account service stores only P2P devices.

Right now the page's Entry carries a name, UID, account, password and channel count, and problem() judges only those. The form is a grid built by a small addRow lambda that throws away the caption label, so I can't show or hide a row later. The key caption is also a throwaway local that is hidden once in add mode. Nothing on the page knows about device kinds. The stored DeviceRecord and the settings reader are gaining a kind and an RtspSource, so this page is the missing place where a user creates such a device.

I add an access picker as the first row, with the DeviceKind stored as item data, and a selectedKind slot on currentIndexChanged. The slot swaps the visible rows. I make addRow return its label and field so I can keep the UID row in m_p2pRow and the URL and ONVIF rows in m_rtspRows, and hide or show each list as a whole. That is cleaner than adding show/hide calls per widget, or building a second form. The key caption becomes a member, m_keyCaption, because a device key probably only means something for P2P devices. Please check that before hiding it for RTSP. Entry gains kind, taken from the picker, and urls and onvifHost, taken from the fields and trimmed.

Turning an entry into a record goes into a static rtspRecord(entry, record), so it can be tested without a widget. The UID comes from RtspUrl::deviceUid of the first URL, and RtspUrl::parseStreams gets the channel count. Credentials typed into a URL replace the account and password fields when the URL has them. The function returns false when the URLs don't parse. problem() has to refuse RTSP entries whose URLs fail, and should not demand a UID for them. Saving must not send RTSP devices to the account service. Only the local configuration takes them, and the settings reader there rejects stored lists containing braces and drops credentials. So the record must hold the expanded streams, with the credentials split off.

Edge cases I need to handle: a {ch}/{stream} pattern with a non-numeric or out-of-range channel count (the limit is MaxChannels, 64), a "MAIN|SUB" pair, URLs with and without user info, and an empty ONVIF host. In edit mode, loadForm must select the device's kind and fill the URL field. Tests should check that rtspRecord derives the UID from the first URL, counts the channels for each URL form, moves URL credentials into the record, and returns false on bad input. They should also check that problem() accepts an RTSP entry with no UID.